When the camera is scaled through its parent, occlusion culling mishandles a box that the near plane cuts. The near plane lies farther from the eye in the world, but the check that keeps such a box in view still uses the camera's unscaled near distance. So a wall or octree node straddling the real near plane can be culled or queried when it should stay visible. Culling should treat these boxes the same way whatever scale the camera inherits.

Today Camera::UpdateFrustum already places the frustum vertices in the world with Transform::Point. However, it sets nearreach to sqrt(n*n + xn*xn + yn*yn), which is the distance from the eye to a near corner in the camera's own units. A parent scale of 10 moves the near plane ten times as far away in the world, yet nearreach stays the same. A box sitting between the two distances is then not recognised as cut by the near plane. I will measure the reach in the world. I will take the near corners (indices 0, 1, 4, 5), transform each with Transform::Vector so it stays an offset from the eye, and keep the largest length. I could subtract the eye from the world points the frustum already holds, but with a far-off camera position that would round away the small offset. Taking the maximum over the four corners also covers a non-uniform scale, where the corners are no longer equidistant.

For the test, I will parent the camera to a Pivot and add scaled versions of both existing cases, the octree node and the entity. They use a rig scale of 10 and eyes pulled back to -0.5 and -2.3, so each box again sits just inside the scaled near plane's reach. Each case sets the rig scale, with 1 for the original cases. Because the camera now has a parent, the eye has to be set with the global flag so the positions keep their world meaning.